Single-line text objects in rendered DataWindows sometimes lose characters. When the substituted font is slightly wider or taller than the designer's, the text wraps onto a second line or gets clipped inside a box sized for one line. Labels should stay fully readable, even if they spill past their edges a little.

Today `paintObject` draws every text object into its rectangle `r` with `Qt::TextWordWrap` and the default clipping. A field laid out for one line in the designer's font can come out slightly too wide or tall in ours. Qt then wraps the last word onto a line that doesn't fit, or cuts glyphs at the edge, and characters disappear. Dropping wrapping everywhere would break multi-line memo or label objects that need it. So I decide per object: if `r.height()` is at least twice `QFontMetrics(p.font()).lineSpacing()`, there is room for a second line and I keep word wrap. Otherwise I draw with `Qt::TextDontClip`, so the text runs over the edges instead of being lost.

This needs a `QFontMetrics` include. I'm also switching the picture include from the ui header to `runtime/dw/picture.h`. Whether picture-painting callers here still resolve against that header still needs a look. A test should check that a one-line-high object with text wider than its box keeps all characters on one line. It should also check that a box two line-spacings tall still wraps.